In the value editor dialog, pressing Set while a channel's value is still empty (e.g. read from a damaged file) sends nothing and only beeps. The operator gets no clear word about why nothing happened. A visible warning telling them to choose a value first is wanted.

Today CValueEditorDlg::OnSet sends the command when MakeCommand yields a line and otherwise calls QApplication::beep. A beep is easy to miss and says nothing about the cause. I will replace it with ShowWarning("Choose a value first") from the platform message boxes. That way the refusal shows up as a box the operator has to dismiss, and the test double can record it. The comment should say that a value from a damaged file is not sent. The QApplication include goes and the MessageBoxes include comes in.

The session test currently counts boxes as frames.size() - 1 and then frames.size(). That only works because a successful set shows a box and the refused one shows none. Now every Set press shows exactly one box. So the test should wait for one box after the first Set and check its text: "Success" when the shown value is non-empty, "Choose a value first" otherwise. It should wait for two after the second Set. The frame comparison still pins down that nothing is sent for the empty value.